A graphic button treats the column just right of it, and the row just below it, as its own. On mouse moves a point at X equal to the client width counts as a hit, and transparent buttons also admit the full width and height. Two buttons placed side by side can therefore both react to the same pixel. Opening the drop-down from a mouse press is also fragile. If OnDropDown or the chosen menu item frees, hides or disables the button, the button afterwards still touches itself and puts back its old look. A freed button must not be touched, and a hidden or disabled one must not show a hot look.

Today `HitTest` takes an `AllowRightEdge` flag. `MouseMove` passes true, so X equal to `GetClientWidth()` is a hit. `MouseUp`, `MouseUpHitTest` and `VerifyMouseOver` pass false. All four callers accept Y equal to `GetClientHeight()`. `VerifyTransparency` uses `<=` against `width_` and `height_` on both axes. The button's pixels run from 0 to Width − 1 and 0 to Height − 1, so the next column and row belong to a neighbour. There is also an inconsistency. A move can light the button at the right edge, while a release or the hot-tracking timer at the same spot treats it as outside, so the hot look can flicker on the boundary. I will drop the flag and make both tests strict on both axes. That way every caller agrees on exactly the pixels the button covers.

The drop-down path in `MouseDown` calls `DropDown()` and then `StateChange(before)` without any check. `DropDown` runs `OnDropDown` and the menu's `Popup`, and the chosen item's handler runs inside that call. Either one can free the button, so the `StateChange` afterwards would act on a dead object. It would also overwrite a disabled look with the pre-press state. The menu work is moving into `OpenDropDown`, which reports whether the button survived. Here I only need to return at once when it says false. I do not want to guess liveness from `state_` or similar fields, because those are exactly what cannot be read once the object is gone.

When the button survives, I still restore `before`, but only if the button is enabled. The disabled look should stay as it is. One more case needs care: if `before` was `bsMouseOver` and the item hid the button (`GetShowing()` is false), the cursor cannot be over it. Restoring the hot look would then be wrong, so I skip the restore. If `before` was `bsUp`, restoring it on a hidden button is harmless. When `OpenDropDown` returns true without doing anything (no menu, or already open), the enabled button simply returns to `before`, as it does now.

`ActivateTimer` currently does its own rounding. It takes the pool's minimum interval, at least 1, as a step, rounds `Interval` up to a multiple of it, and caps the result at the largest multiple that fits in a `Word`. The same rounding probably belongs wherever a control asks the pool for a timer, so I will call the shared `Vyrclass::VyrPoolInterval` instead. That helper falls back to `kAppPoolInterval` rather than 1 when the pool reports no minimum. With the rounding gone, `<algorithm>` is no longer used in this file and can go. The early return when `VyrApplication` is null stays, so the helper's own null check does not matter here.

Other callers still need a look. Anything outside this file that called `HitTest` with three arguments has to be updated. `DialogChar`'s use of the drop-down has to go through the same liveness-aware path. `BeforeDestruction` must clear the alive flag before the timers are torn down.

Tests should pin these behaviours down:
- A move at X equal to the client width, or Y equal to the client height, does not make the button hot, and the same holds with transparency allowed.
- The point (Width − 1, Height − 1) is still a hit.
- A menu item that frees the button during the popup causes no crash.
- An item that disables the button leaves the disabled look.
- An item that hides the button leaves it not hot.
- The timer rounding is checked separately: 0 becomes one step, 50 stays 50, 70 becomes 100, and the top values clamp to 65500.